The small analog components (increment, analog delay, analog comparator, sample & hold, both relays, trigger) each repeat the same hand-written boilerplate: pin names, default name per language, caption, prefix, help context, pin counts and the options part of the dialog. The string conversion components do the same again in their own base class. Adding or correcting a component means touching several methods that differ only in their data, and the copies drift. I want each of these classes described once, as data, with identical behaviour: the same names, captions, prefixes, help pages, pin counts and dialogs as today.

Today TAnalogSmallBase carries its own Init(prefix, inputs, outputs, helpContext, hasDialog), stores PinsIn and PinsOut so AcceptsPinCounts can demand an exact match, returns an empty Caption, and has a protected Options struct with AddOptions and ApplyOptions for the name and run-time-adjustable rows. Every concrete class then overrides AfterConstruction to call Init, NameInputs and NameOutputs to feed a list of strings to a local namePins helper, GetDefaultName to pick a language, and often Caption. TStrConvBase in the string conversion header repeats the pattern with Setup, KindName, GlyphText and its own Options copy. None of this is behaviour; it is a table spread across methods.

The cause of the duplication is that the class values have no home except code. So I will describe each class with a constant TComponentRow holding ClassName, Prefix and DefaultName by language, Caption, HelpContext, the Inputs and Outputs counts, space-separated InputNames and OutputNames, and HasDialog, and let a TStamped<Base, Row> template supply the overrides that read from it. Each class then derives from TStamped over its former base and its row: TBT_Inkretment over kIncrementRow, TBTAnalogVgl over kAnalogCompareRow, and the relays over TRelaisBase with kRelayRow and kRelay2Row. The base shrinks to Paint and the PaintGlyph hook; Paint now takes its centre from BodyCentre() instead of computing it from Body. The option rows move to a shared helper in the ui layer, which is why the implementation includes OptionRows.h in place of Globals.h.

I considered keeping Init and just shortening the overrides, but that keeps one method per fact per class and still leaves the string components with a parallel copy. A row read by a template covers both families; the string classes can sit on TStrBT with their own rows, while TBTStrParts keeps its NameOutputs and AcceptsPinCounts because its output count varies, and TStrSeparatorBase stays a plain base.

Edge cases need care. The comparator's prefix differs by language (AVG, ACP, CPA) and must follow the language in effect when the object is made, not when it is drawn, so I note that at the row. Default names contain \r line breaks and the French sample & hold name is not the English one, so those strings move verbatim. Sample & hold and the relays have no caption today through the base's empty Caption; their rows leave Caption unset, and I need to confirm the stamp yields an empty string then. The trigger has a single default name, which should apply in every language. TBT_AnalogDelay keeps its own AfterConstruction, presumably for its length setup, so the stamp's construction step must still run under it; I should check it calls through rather than replacing the row setup.

Beyond this header, the implementation file defines the seven rows with the help contexts and pin names that used to be scattered, and drops namePins and Init. The string conversion header and source lose TStrConvBase entirely. AcceptsPinCounts must still reject anything but the exact row counts for the fixed-size classes, which I will verify in the stamp, since loading a sheet relies on it.

Tests should pin down, per class, the pin names in order, the default name and caption in each language, the prefix including the comparator's language dependence at creation, the help context, HasDialog, and that a mismatched pin count is refused while the exact one is accepted. A round trip through save and load of a sheet using each component would catch any drift in ClassName.